Parameter names in the windowed-control code still use the Pascal-style convention: capitalised words and an upper-case A prefix (Value, Message, Params, AOwner, AControl, Index, Pos). Field names start with F, and methods such as Width(), Left() and Controls() are also capitalised. So a parameter reads just like a method or field, which makes the bodies harder to scan and invites mix-ups. Please bring the parameters in this source, and in its matching declarations and neighbouring control and form code, to lower camel case. Behaviour must not change at all.

Right now every named parameter in this file is Pascal-cased. Examples are TWinControl::CreateParams(TCreateParams& Params), SetShowing(bool Value), Controls(int Index), InsertControl(TControl* AControl), ControlAtPos(const TPoint& Pos, bool AllowDisabled), SetBounds(int ALeft, ...), and the TWindowAdapter callbacks FrameMoved and FrameResized, which take Left, Top, Width and Height. The message handlers that name their argument take TMessage& Message. The free functions FindVCLWindow, GetParentForm and ValidParentForm take Pos and Control. The class exposes accessors named Left(), Width(), Controls() and Parent(), and fields named FLeft, FWidth and FControls. A body can therefore mix Width, FWidth and Width() in one line, and the reader has to work out which is the argument.

The fix is a mechanical rename to lower camel case. Plain words become lower case (value, message, params, index, pos, control, child, order). The A prefix becomes a lower-case a (aOwner, aControl, aLeft, aTop, aWidth, aHeight) so that it still marks an incoming value. I am keeping the F prefix for fields and the capitalised method names as they are. The goal is only to separate parameters from those, not to restyle the whole class. I also considered dropping the a prefix entirely. But aLeft against Left() or FLeft keeps SetBounds readable, so I keep the prefix where it already existed.

The real risk in a rename like this is a new name colliding with something already in scope. In this file the local variables are c, top, child, win, frame, it, form, widget, screen and origin. The only overlaps are that ControlAtPos has a local named child while SetChildOrder now takes a parameter named child, and GetParentForm has a local named top while FrameMoved now takes a parameter named top. Those are separate functions, so there is no clash. The neighbouring constraints code does have a real clash: TSizeConstraints::Assign already uses a local called source, so once its parameter becomes source, the local has to become other. I still need to check whether a lower-case name like index or message shadows a global or a base-class member anywhere. Building with shadowing warnings turned on should catch that.

Header declarations have to follow, so that declaration and definition read the same. That includes the TControl and TSizeConstraints declarations and the std::function event aliases such as TMouseEvent, TKeyEvent and TContextPopupEvent, whose parameter names show up in tooling. The form code that overrides these methods is part of the same sweep, for example TCustomForm::CreateParams, DoClose, SetBorderStyle and SetFormStyle. That way an override does not name its argument differently from its base. Any other override in the project should get the same treatment. I'll grep for the old spellings rather than assume I have found them all.

Nothing about behaviour may move. The conditions stay exactly as they are. One example is the index bounds check in Controls, which throws EListError with SListIndexError. Others are the std::clamp of order against ControlCount() in SetChildOrder, the early return in FrameResized when the size is unchanged, and the Message.Result writes in WMSetCursor and DefaultHandler. The text of the exception messages is untouched. Only the identifiers inside the Format argument lists change.

For tests, there is no new behaviour to pin down, so the existing suite passing unchanged is the main check. Beyond that, the build should come out free of new shadowing warnings. A grep should show no remaining parameter named Value, Message, Params or an A-prefixed word in these files. If there are tests that call SetChildOrder at the ends of the range, InsertControl with the control itself, or Controls with an out-of-range index, they must still pass as before.